Callers that only need to know which function a text calls, such as the square-root check and the user-function expansion, run the full recognition even on texts with no bracket. For those texts the answer is always "no call". This costs time on every leaf. The lookup should be cheaper while the identifiers, arguments and counted work stay exactly the same.

In this file, argument_racine and developpe_utilisateur both call reconnait_fonction to get an identifier and its arguments. For a text without '(' the recognition still works out the split's kind and, when there is no split, cuts an empty bracket part, and it ends up returning 0. These are the common leaves, so that work is wasted. I want a cheaper entry point, identifiant_appel, that only calls reconnait_fonction when a '(' is present. It still has to record the same work that reconnait_fonction would record, because other code, and probably the budget or cut accounting, depends on travail_de totals. So for a non-empty text whose operator type is aucun it records compte_travail twice.

I prefer a wrapper over changing reconnait_fonction itself. est_appel_erreur and the bracket tests rely on its full behaviour, including filling the arguments with the cut of "". The wrapper returns 0 and leaves the arguments alone. That is fine here: argument_racine checks for sqrt, and developpe_utilisateur returns early when id is below nb_fonctions_predefinies. The normalise, numerise and substitue callers switch too. The test should check, on random texts, that the work, the identifier, and the arguments whenever the identifier is positive all match.